Messages shown to the user are built in CP932, and a path or name that CP932 cannot spell turns into "?" before the user ever sees it. That includes folders named in UTF-8, and also a Shift_JIS folder sitting below UTF-8 ones. Messages should carry their caption and text as UTF-8 end to end, so names come through intact. The test helpers that record and compare messages should expect UTF-8 as well.

The test support header converts in both directions today. PrintTo runs caption and text through Cp932ToUtf8 before printing. RecordingMessages does the same for an unscripted question. U8Message turns its UTF-8 arguments into CP932 with Utf8ToCp932 so it can compare against what the checker emits. This only works because the checker's Show converts caption and text to CP932 and takes a CP932 path from PathToCp932. That path is where characters outside CP932 are lost. I am moving messages to UTF-8. Show then passes caption and text through as they are. CheckTemplate uses PathToUtf8. Candidates from the template, which are still CP932 bytes, are converted with Cp932ToUtf8 before they become the prefix.

Once the producer speaks UTF-8, the helpers have to drop their conversions, or they would double-convert. PrintTo prints m.caption and m.text directly. The failure note prints message.text. U8Message builds the Message from its arguments unchanged, so its comment no longer mentions UTF-8. I keep the U8Message name so existing tests still compile. Other MessageSink implementations and any real display code probably also assume CP932 and still need a look. Tests should pin down that a path with a character CP932 lacks appears unchanged in a message.